In the game setup dialog, screen readers cannot tell the controls apart. Both player groups, White and Red, contain a "Kind" list and a "Name" list. Those lists are announced with no name, or with names that are the same in both groups, so a blind player cannot tell which side they are setting up. The die gives no spoken hint of what it does or of who moves first. Each list should be announced with its side and its label. The die should say who begins, in the current language.

Today TFSetup::Relabel sets the group titles, button texts and list contents from the captions, but it gives no accessible names to CB_1, CB_nom1, CB_2, CB_nom2 or the die Des. A screen reader has to guess from the nearby labels. The two groups use the same label texts, so "Kind" in the White group and "Kind" in the Red group sound the same. ShowFirstMover only writes white_first_ or red_first_ into Lab_main, which is a visual change.

My plan is to build each list's accessible name from the group title and the label's words, for example "White, Kind". I strip any trailing colon and spaces from the label text so the name reads cleanly. A buddy relationship alone would not add the side, and hard-coding new caption strings would add text the translations do not have yet. Reusing the group title and label text means the names follow the language switch for free, since Relabel already runs when the language changes. The name list is probably editable, so its line edit gets the same name, or some readers will announce the inner edit as unnamed. I make that step conditional on lineEdit() being non-null, so it still works if the combo is not editable.

The die gets its name from the kSetupDie caption. That caption has to exist in the language tables, which is worth checking. In ShowFirstMover I copy Lab_main's text into the die's accessible description and into GroupBox3's accessible name. This way every press of the die updates what is spoken. The early return when game_ is null stays as it is. A test should load each language and check that CB_1 and CB_2 get different accessible names that begin with their group titles, that a label ending in " :" loses the colon, and that toggling the first mover changes Des's description.